When a texture reference in a material's text or a light's gel names a file that does not load, or a descriptor that does not parse, it silently comes back as no texture. Saving again then drops that reference without any notice. Readers should learn that such a reference was lost, so that scenes and materials can report what was left out.

Today createFromDesc takes the text, a default desc and flags, and hands back a texture or null. Null covers two different cases. One is deliberate emptiness: "nil" or blank text. The other is a real loss: a missing file, or a descriptor such as an unterminated @Tex block. Callers cannot tell these apart. MatFieldTexture::readValue always returns true, and LightSceneObject::read just assigns the gel. I considered having callers re-inspect the text themselves, but that would duplicate the parsing. I also considered changing the return type, which would touch every caller. I'd rather add an optional bool* lost out-parameter, defaulting to nullptr so existing callers compile unchanged. It is set only when text that names something yields nothing.

Then readValue returns !lost, so the material text reader can count the line as left out. The light notes "the gel of" its name in the scene's parts-left-out. Tests should pin several cases for both a field that holds a texture and a light. A missing file, a descriptor without @EndTex, and a descriptor naming a missing file each read as false and clear the texture. "nil" and whitespace-only text read true and also clear.